Deciding whether a port is a USB link or a plain serial link is spread across the code. Module discovery has its own rule, built from the USB description that the port list file writes and the "ttyACM" name prefix. The serial command handler takes a bare boolean for USB, and the host options spell out port descriptions per kind. These can drift apart, and adding a link kind means editing several places. I want one place that knows each link kind's rules, and I want discovery, handlers and port setup all to ask it. Behaviour should stay as it is.

Right now ModuleDiscovery::linkKindOf decides the kind. It returns Usb when the port's description equals PortListFile::UsbDescription or the port name starts with the file-local "ttyACM" prefix, and Serial otherwise. probe() calls it to choose oneModule for the search, and linkOf() calls it a second time on the searched info before building the SerialConnection. LinkKindRules already supplies per-kind facts, such as the name and oneModulePerLink, so having classification sit outside it is the odd one out. SerialCommandHandler is the same case. It takes a bool, names USB handlers with its own counter and prefix, and checks isUsbHandler for the re-plug log.

My plan is to move classification into LinkKindRules::kindOfPort(portName, description). I'll drop linkKindOf, its declaration, the prefix constant and the portlistfile include here. I'll also record the kind once on PortSearch::Port as linkKind, so linkOf uses what probe decided instead of classifying again. That guarantees the connection key, oneModule and the connection's kind all agree for one port. Probably PortSearch::Port needs that field added. The handler is changed to take an int kind. It names itself through LinkKindRules::handlerName and uses the kind's reenumerates flag for the re-plug log. The host options set the description from each kind's portDescription, and SerialConnection's comment is updated to match.

Edge cases: a ttyACM port whose description isn't the USB one must still come out as Usb, and the USB description on any name must too. kindOfPort has to keep both checks. Tests should pin that down, along with the handler names for each kind and the fact that Serial handlers keep the port name. The test call sites that passed false now pass DUXLConnectionInterface::Serial. I still need to check for any other callers of linkKindOf or of the old bool constructor.